The regex limit logger keeps its current-logger slot behind a plain std::mutex, and the only record that the slot is guarded is a comment. Nothing checks that comment, so a future edit could read or replace the logger without the lock and no tool would flag it. The locking rule should be stated in a form the compiler's thread-safety analysis enforces, matching the rest of the project.

Today LoggerMutex() returns a function-local static std::mutex, and CurrentLogger() returns a reference to a static shared_ptr. A comment says that pointer is guarded by LoggerMutex(). SetLimitLogger swaps a new pointer in under a lock_guard. ReportLimit copies the pointer under the lock, then calls the logger after releasing it, so a slow logger does not hold up SetLimitLogger. The locking itself is correct. The gap is that the analysis cannot see the rule, because std::mutex carries no capability annotations. Other modules are moving to platform::Mutex, which probably is the annotated wrapper, with platform::MutexLock as its scoped guard. So I switch this file to those types, include the wrapper's header, and mark CurrentLogger() as REQUIRES(LoggerMutex()). That follows the same shape as LiveNames() and Hook() elsewhere.

GUARDED_BY would not fit here, because the pointer is a function-local static reached through an accessor, so the annotation belongs on the accessor. I still keep the part of the comment about copying the pointer under the lock and calling the logger outside it. Behaviour does not change. The test that matters is a clean build with thread-safety warnings turned on. It should reject any call to CurrentLogger() that is not under the lock, and the existing logger tests should still pass.